A trigger row that keeps meeting a passing fault holds its queue. Once it is past its quiet attempts, the log warns which row holds the queue, for how long and on what. That warning is built in two places today: where a row waits on the fault, and where its outcome could not be written back. Each place works out the hold's start, the attempt number and the quiet-attempt threshold in its own way. The two should agree by construction, so that both warnings look and behave the same, and a later change to one cannot quietly leave the other behind.

Right now WaitOnPassingFault gets the attempt from ThisAttempt, which calls HeldSoFar and adds one. It then calls HeldSoFar again to get `since`, and falls back to `now` when that is invalid, meaning this is its first wait. If the attempt is over kQuietWaits, it calls WarnHeldLong with "Trigger %1 [%2] holds the queue". HandleRow does the same thing inline. It calls HeldSoFar once, checks held.attempts + 1 against kQuietWaits, reads the clock only inside that branch, and appends ", its outcome not written" to the holder text. The logic is the same but the code is not, and the row-description format string is duplicated.

I want one helper, WarnIfRowHeldLong. It takes the kind, the row, an optional suffix describing how the row holds the queue, since, now, attempt, fault and message. It returns early when the attempt is kQuietWaits or below, and otherwise builds the "Trigger … holds the queue%3" holder and calls WarnHeldLong. An empty suffix keeps the waiting case's text exactly as it is, and ", its outcome not written" keeps the write-back case's text. I could instead fold the threshold check into WarnHeldLong itself. But WarnHeldLong takes an already-built holder string and may be meant for holders other than a row, so I leave it alone and layer the row-specific wrapper on top.

With that in place, ThisAttempt has no callers left, so it goes. WaitOnPassingFault then calls HeldSoFar once, keeps the result as `held`, and derives both attempt and since from it. That also removes the double computation. The same attempt and since still feed WaitingMessage afterwards, so the status text does not change.

HandleRow now reads the clock before the helper call on every path past the early returns, not only when the warning fires. That costs a clock read when quiet, but it makes `now` and the since fallback consistent with the waiting path. The effect I should check is on tests that use a stepped or fake clock: if platform::CurrentClock() advances per call, an extra read could shift the timestamps later assertions see. The boundary needs care too. The warning must appear only when attempt is strictly greater than kQuietWaits, as both old conditions used `>`. The helper's `attempt <= kQuietWaits` return keeps that.

A test should pin down a few things. At attempt kQuietWaits nothing is logged, and at kQuietWaits + 1 exactly one warning appears. The waiting-path text has no suffix, and the unwritten-outcome text carries ", its outcome not written" right after "holds the queue". On a first wait, the held-for duration is measured from now, so it reads as zero. The WaitingMessage status line stays the same for both a first wait and later ones.